When a Word document is saved as a filtered HTML page, numbered and bulleted paragraphs do not use the indents their list level defines. The number should hang at the level's first-line position, and the text should start at the level's indent. A paragraph's own indent should win over the level's, and the level's over its style's. Headings numbered through a list need the same treatment. Capitals, small capitals and letter spacing on runs should also reach the page. The golden-page comparison and file reading used by the HTML tests should be usable from other server test suites.

The HTML export test file keeps its own ReadText and, inside the HtmlExport fixture, its own ExpectGolden, which honours LEAFBIND_UPDATE_GOLDEN=1. Other suites built on the server fixture will want to compare pages with goldens too. So I'm moving both onto ServerTest, with ReadText as a free function declared in the fixture header, and deleting the local copies here. The fixture also gains SavePage, which calls Document.SaveAs with format 10. The remaining code in this file, such as PngDecodes and the Save helper that reads back 0.html, picks up ReadText through the header. I still need to check that nothing else here depends on the anonymous-namespace version.

The run-formatting test does not cover caps, small caps or letter spacing. The format layer now emits text-transform, font-variant and letter-spacing, so I'm adding runs for `<w:caps/>` with `<w:spacing w:val="20"/>` and for `<w:smallCaps/>` to HeadingsParagraphsAndRunFormatting. That test's golden will change and needs rewriting with the update variable. I'll then read the new page by eye rather than trust it blindly.

The real gap is list indents. A level's pPr can carry w:ind, and the paragraph's result should follow a precedence: the paragraph's own w:ind first, then the level's, then the style's. The level's suffix (tab, space, nothing) decides what follows the number.

For the tab case, I'm putting the number in an inline-block span whose width is the hanging amount and whose text-indent is 0. This works when the number fits in that width. I chose the box over emitting spaces every time because it lines the text up at the level's indent, as Word does. When the number is wider than the hanging part, as with "Article %3:", the box would overflow. There I fall back to spaces after the number, which mirrors Word moving to the next tab stop. The same fallback applies when the paragraph's own indent has no hanging part, so the number sits inline followed by spaces.

Edge cases worth pinning down:
- A level with a space suffix and no indents keeps the usual per-level margin and gets a single plain space.
- A suffix of nothing glues the number straight to the text; the numbered heading shows this.
- A paragraph whose style has a large left indent but whose level defines its own should take the level's indents, not the style's.
- A paragraph with both numbering and its own w:ind left of 1440 should get 72pt and no hanging.

The new test, ListLevelsIndentTheirParagraphsAndHeadings, builds two abstract lists, an "Indented" style at 2880 twips, and one paragraph per case, then searches the saved page for exact fragments:
- the box span inside the `SNormal` paragraph with margin-left:36pt and text-indent:-18pt;
- "Article 1:" followed by non-breaking spaces;
- "a) spaced" at 54pt;
- the styled paragraph still at 36pt with its box;
- the own-indent paragraph at 72pt;
- the h1 at 21.6pt with "1Chapter".

Find-based checks keep this test independent of the golden machinery. Two of the checks carry a message stating the rule it guards, so a failure there says which rule broke.